In the historical production-sheet viewer, the Materie and Qualità (critical values) grids lose their column setup. After a search, after opening a new order, or after switching to the tab, the headers show raw field names instead of the intended captions, such as "N.R." and "Quant. Kg". Internal columns like CODICESTORICO are also visible. The grids should always show their configured captions and keep their hidden columns hidden, however the query was opened.

Right now titoli() for GridStoMat and GridCritici runs only from a direct modelReset connection on each grid's model. That reset fires synchronously inside the open. The grid probably lays out its columns afresh after that point, either in its own reset handling or later. So captions and hidden columns applied inside the slot get overwritten by the default layout, and the user sees field names and the CODICESTORICO column. mostraPagina() opens queryMat_ and queryCritici_ on demand, and it never applies the column setup itself.

My fix has two parts. First, the titoli() calls on modelReset become Qt::QueuedConnection. They then run on the next event-loop pass, after the grid has finished its fresh layout, which covers reopenings from a search or a new order. Second, mostraPagina() calls titoli() right after each open(), so the tab switch gets the right columns straight away without waiting for the event loop. I keep mostraCritico on a separate direct connection. The detail fields such as EditAccettabilita must update synchronously on reset, and existing checks read them right after mostraPagina(). Queuing it would defer that. Running titoli() twice, once directly and once queued, is harmless because it is idempotent.

The test should open the Materie page and call processEvents so the queued call runs. It should then check that the header of NRIGA reads "N.R.", that QUANTITARAW reads "Quant. Kg", and that CODICESTORICO is hidden. The existing row count and the EditAccettabilita value on the Qualità page must still hold. A screenshot of the viewer helps with visual review.